Several UI tests need an unsaved (modified) document before checking save prompts. Each repeats the same steps: pick the first row, remove it, confirm, and wait for the modified mark in the title. That should live in one shared place, so a change to the dialog or title format is fixed once.

Today CancelAtTheSaveQuestionOpensNeither does the setup inline. It calls select_only on row 0 of the list, posts cmd_remove, answers the "Remove sub" dialog with IDYES, and asserts that the title becomes "doc.srt * - Cuemill". Open_Sub's ModifiedDocumentIsOfferedForSavingFirst does the same with "first.srt". I am moving this into a remove_first_row(main, name) helper next to open_file in the shared test support. It builds the expected title from the file name and posts IDM_REMOVE_SUBS directly, which is probably the command that cmd_remove aliases locally; I should confirm they match.

Inside a void helper, an ASSERT would only return from the helper, not stop the test. So I use EXPECT_TRUE and stream the actual title, which makes a mismatch readable. The test then goes on to drop files and reach the "Save sub" prompt. If removal failed, that prompt probably never comes, so the failure still shows up there. Both callers need the header declaration.